The Match Report and Review Events windows each set themselves up the same way. Each makes itself a resizable, maximizable dialog, keeps its geometry and splitter in settings, and saves them on every way it closes. Today each window repeats this setup and the save on close by itself. I want one shared behaviour for both windows, so they cannot drift apart and a future window of the same kind gets it for free.

Right now MatchReportWindow and ReviewWindow both derive from QDialog. Each passes the same window flags (title, system menu, maximize, close), calls setSizeGripEnabled, and holds its own settings_ reference and splitter_. Each calls the free RestoreLayout with its settings section, a default size and a splitter-sizes lambda, and overrides done() just to call SaveLayout before QDialog::done. The free functions take the window, the splitter, the settings and the section on every call, which is how the duplication stays spread out. Making SaveLayout a helper each done() calls would still leave two overrides and two copies of the flags. So I'll put it in one base class deriving from QDialog. It owns settings_, a protected splitter_ and the section, sets the flags and the size grip in its constructor, overrides done() to save, and offers a protected RestoreLayout(size, sizes).

The base's done() and RestoreLayout use splitter_ without checking it, so each subclass must assign splitter_ before calling RestoreLayout, and it has to stay non-null through close. Both constructors already build the splitter first. Since the section is stored as a string_view, the constants passed in need to outlive the window. The header swaps its QDialog include for the new one, drops the QSplitter forward declaration, the done() slot and its own settings_ and splitter_ members. The Review window's header probably needs the same changes. A test should pin down that the geometry and splitter state are saved when a window is accepted or rejected, and restored when it is opened again.